The quote loader applies whatever first line the quote service returns, without checking which symbol that line is about. A reply naming another symbol, or a line of garbage, is accepted as the quote for the symbol that was asked for. The composite index's volume can likewise come from some other symbol's record. Such replies should fail the load with the usual "Can not find … quote" log message and leave the bar untouched. A record for the right symbol in a different letter case should still be accepted.

Today `fetchQuoteRecords` checks only that the day-watch and real-time replies each have a line. It then parses that line and applies it to the bar, whatever symbol the record names. `LoadDayWatchVolume` is worse off, because `ParseShortDayWatchVolume` scans the symbol word into a local buffer and then discards it. A reply such as "^DJI",123456789 therefore becomes the composite volume. The fix is to parse first and then compare the record's symbol with the requested one. If the line is missing, or its symbol is empty or different, I log the existing "Can not find day watch quote…" or "Can not find real time quote…" message and return `kQuoteFailed`. The comparison ignores case: services write symbols in upper case, while callers may not. An empty symbol never matches, so garbage that yields no symbol is rejected.

For the volume, the parser must return the symbol as well. I give it a 64-character output array, filled from the scanned word and cut to 63 characters. It is filled even when the number is missing, so a matching record with no number still succeeds and leaves `volume` unchanged. I parse into a temporary and assign only on success. The parser unit test and the fuzz harness need the new argument, and the harness should check that the symbol is terminated. The new test should pin down several cases. A reply for another symbol fails. A lower-case symbol passes the day-watch check, but garbage in the real-time reply still fails. A foreign volume record must not change `bar_.volume`.